The query-only options, `--every` and `--raw`, are silently accepted by other archive commands such as `archive list` and `archive import`. A user who puts one there gets no warning, and the option simply has no effect. These commands should instead refuse the option with exit status 2. The message should name the option and say it belongs to `archive query`, not to the command that was run, so the mistake is visible right away.

Right now `archive list` and `archive import` probably just ignore an option that only `archive query` reads. A stray `--every 1h` or `--raw` therefore passes without notice. I want the argument handling to reject any query-only option that reaches another archive subcommand. It should exit with status 2, the same code as other usage errors, and print "pindaro-cli: <option> is for archive query, not archive <command>". I'm refusing the option rather than quietly dropping it, because dropping it hides the user's mistake. I'll check where each subcommand parses its options and make sure a shared parser doesn't simply absorb these flags. The bucket widths are also moving from 10 minutes, 1 hour and 1 day to 30 minutes, 6 hours and 1 day, and I'll keep an eye on anything that parses `--every` in case it depends on them.

In the query test that checks refusals, I'll spawn the CLI twice. One run is `archive list --every 1h` and the other is `archive import x.wod --raw`, each with stdout to /dev/null and stderr captured to a file. Each run should wait for the child, see exit status 2, and find that stderr begins with the exact message. The import file doesn't exist, so the test also pins that options are checked before the input is opened.